When a long source name is copied into the fixed-size name field of a queued copy-data request record, it can be cut in the middle of a UTF-8 character. The field then holds invalid text. Names should be shortened only at character boundaries, the way other fixed fields are now handled.

Today HeapRecord copies the request, zeroes `srcname`, and fills it with snprintf using "%s". That cuts purely by bytes at the field size minus one. When a multi-byte UTF-8 character straddles that limit, its leading bytes stay and the character is broken. Anything that later reads or displays the name gets invalid UTF-8. snprintf with a null `srcname` is also not something I want to rely on.

Across the codebase, fixed fields and bounded strings are moving to the shared `kt::text::CutUtf8` helper in win32/utf8.h, so I use it here too. I cut `srcname` (an empty string if null) to `sizeof record->srcname - 1` bytes and copy that view in. Because the memset already zeroes the field, the leftover bytes give the NUL terminator without writing one explicitly. A test should cover three cases: a name that fits unchanged, an ASCII name cut at exactly the limit, and a name whose last multi-byte character crosses the limit and is dropped whole. A null `srcname` should give an empty field.